Bearer tokens exist only in memory today, so every restart of the caption service signs all users out and they have to log in again. When the service is configured with a state file, issued tokens should survive a restart and keep working until they expire or are logged out. The tokens themselves must not be written to disk; only something derived from them may be kept. Without a state file, behaviour should stay as it is now. Users should not be able to tell that the service restarted.

The registry keeps a `QHash<QString, Grant>` keyed by the raw token. `issue` inserts the full grant, `state` and `lookup` find it by token, `revoke` removes it, and `forgetExpired` drops entries whose `expiresAt` is at or before `now`. Nothing leaves the process, so a restart empties the hash. The service is gaining a `ServiceState` that already restores usage from a state file, and the registry needs to use it as well.

I will key the hash by the SHA-256 digest of the token and store an `Entry` that holds only the user id and expiry. That makes the in-memory form and the persisted form the same, and the raw token appears nowhere after `issue` returns it. I considered a salted, slow password-style hash, but lookups need a deterministic key, and the tokens are already long random values. A plain digest fits that. Because entries no longer carry the token, `lookup` rebuilds the `Grant` from the token the caller passed in.

A `persistIn(ServiceState&)` call attaches the state, loads the grants it already holds, and then runs `forgetExpired` so grants that expired while the service was down are dropped at once. After that, `issue` saves each new grant, and `revoke` removes the grant from the state only when the hash actually dropped something. `forgetExpired` calls `removeGrantsExpiredAt(now)` only when the in-memory sweep removed at least one entry, which avoids a state write on every issue. This relies on the loaded grants being a full copy of the persisted ones, which they are once `persistIn` has run. While `state_` is null, the registry behaves as before. The header comment and the private members change to match, and `CaptionService` has to call `persistIn` whenever `stateFile` is set.

Tests should use a fake clock. They should check that a token issued by one registry is valid in a second registry built on the same state, that `revoke` removes the grant from the state, and that a grant past its expiry is dropped both on load and from the state. They should also check that the persisted data holds the digest and never the token string, and that a registry without a state still works as before.